StartUpSettings and FindProgramFolder report which program folder was chosen as a bare int: 0, 1 or 2. Callers test it as a truth value, and the meaning of each number lives only in comments. The result should name the outcome so callers and tests cannot confuse the cases.

Today FindProgramFolder returns 2 for the per-user folder, 1 for the executable's folder, and 0 when an installed program has no per-user folder. StartUpSettings starts from 1 when a folder is given and otherwise passes along whatever FindProgramFolder says. StartFolder tests the result with a plain `!`, so it only works because "none" happens to be 0. I'll define a scoped enum in the program-folder header with None, Beside and PerUser, in the same order as before. The settings header then includes that header and returns the enum, and its comment says Beside where it used to say 1. I'm choosing a scoped enum over a plain one or over named int constants because it stops anyone from using the result as a bare truth value by accident.

StartFolder has to compare the result explicitly against ProgramFolderFound::None. While I'm in that code, StartFolder, StartSession and LoadDxccList only ever mean success or failure, so they should return bool. Their declarations probably need the same update, and that still needs a look. Every test that compares against 0, 1 or 2 has to be changed to the named values: the given-folder startup test, and the program-folder tests for a writable folder, a read-only install, the HOME fallback, no user folder, an installed prefix and a long path. Those tests should still check that None comes with an empty folder.